The circular buffer wakes its consumer while it still holds its own mutex. It also does this through an event that signals its descriptor while holding the event's lock. The consumer is a writer thread of higher priority, so it gets scheduled the moment it is signalled. It then tries to take a lock that is still held, blocks at once, and hands the processor back. That costs two pointless context switches for every chunk the producer writes. The producer should be able to wake the consumer without forcing it to block right away. Waits must stay correct, with no lost wake-ups and no busy polling.

Today KBufferCircle::Write holds m_mutex for the rest of each pass once its wait returns. It copies into the ring, and if UsedLocked() has reached m_dwWanted it calls m_evData.Set() right there. It then resets m_evRoom when FreeLocked() is zero. The set wakes the higher-priority consumer while m_mutex is still held, and the consumer probably takes that lock first thing. Event::Set has the same shape one level down: it calls SignalFd while m_lock is held. I want both wake-ups issued after the lock is released.

In Write, I scope the lock. Inside it I do the copy, decide a local wake flag, and keep the m_evRoom reset under the lock, since it depends on FreeLocked. After the scope I call m_evData.Set() if the flag is set. The early returns stay inside the lock, so a generation mismatch or zero capacity still returns before any set. The cost is a race: the consumer may reset m_evData between my unlock and my Set. In that case it wakes once more, rechecks, and either finds its data or waits again. That is a spurious wake, not a lost one, so it is acceptable.

In Event::Set, moving SignalFd out of the lock has a similar race. A ResetEvent can slip in before the write, leaving the descriptor readable while m_set is false. If TryAcquire just returned false, a poll on it would spin. So TryAcquire must drain the descriptor whenever it finds the event not set. A loop that polls WaitFd directly, outside WaitAny, can still see the stale signal, so I note in the header that such loops should watch only events that are never reset, such as stop events. A test should simulate the late write after Set and ResetEvent, in both manual and auto mode. It should check that WaitAny times out, that IsSet is false, that the descriptor is not readable afterwards, and that a real Set from another thread still wakes a waiter.